The kit log window reaches a process-wide prompts object whenever it shows its save dialog or the "could not be saved" message. Tests cannot hand it their own recorded prompts, and the rest of the bench is moving away from global state. The window should use whatever prompts its owner gives it.

Today KitLogWindow::save calls platform::Prompts::current() twice. The first call is for the save-file dialog. The second is for the exclamation message when writing the log fails. That ties the window to whichever prompts object is current at the time. A test therefore has to keep that global pointing at its recorded prompts, which is probably why the console test used to reset its prompts before making a new one. FrmMain is meanwhile starting to take a platform::Prompts& in its constructor, so the window it opens should follow the same pattern.

I'll make the prompts object a constructor argument placed right after the log, and keep it as a reference member. The header only needs a forward declaration of platform::Prompts. The constructor loses `explicit`, since it now takes two required arguments. A reference rather than a pointer means the window always has prompts, and the prompts object has to outlive the window. Every call site that builds a KitLogWindow still needs a look. A test should check that save routes both the file dialog and the failure message through the injected recorded prompts. It should also check that a successful save still moves m_folder.